The roger-beep window plays its tones through sound code built straight into the program, so the program is tied to the audio library whether or not anyone plays a tone. The sound part should instead sit as a separate module in the program's folder, found at playback. When that module is missing or the file is not a usable module, the window should still play the sequence silently, with the same timing, and warn the user once per window in the window's language. The warning should name the file, so a broken install is easy to diagnose.

Right now createToneTipsWindow hands FrmToneTips a freshly made AudioSpeaker, and the tests exercise AudioSpeaker directly. That speaker plays through a sink, or keeps silent for the sound's length when there is no output. It is always linked in, so the program probably carries the audio dependency even for users who never open the tone window. I want the speaker to live in a loadable module instead. The AudioSpeaker source gains a small AudioSpeakerModule whose createSpeaker returns an AudioSpeaker. The program side gets a ModuleSpeaker that loads that module with QPluginLoader and hands each Beep to the speaker it gets from the module.

I load lazily, at the first Beep, and not when the window is built. Opening the window should cost nothing and say nothing. The warning then belongs to the moment the user presses Play. The tried_ flag makes load run only once, so the warning comes once per speaker, which means once per window. I never unload the module. Unloading Qt Multimedia is unsafe, and a second window's loader simply finds it already there. The speaker must not pop up dialogs itself, so it takes an onUnavailable callback. createToneTipsWindow builds that callback from context.user. Because it calls user() only when it fires, the message picks up the current language and the current prompter, which the tests replace.

The path has to come from somewhere. EditorContext holds only the document and the prompter, so I add a programDir field and have AppState::editorContext fill it from programDir. SpeakerModulePath joins that folder with the module name the build defines, since the prefix and suffix differ between platforms. The warning text is new: number 29300, kNoSoundModule, with %1 for the reason, added to the tone texts in both languages.

The error string needs care. If loader.instance() returns nothing, I take loader.errorString(). If it returns an object that is not a SpeakerFactory, I say it is not the sound module. Either way I prefix the native path unless the reason already contains it, because Qt's text does not always name the file. When nothing can play, Beep falls back to silence: ms at or below zero returns at once. Otherwise it runs a precise single-shot event loop that excludes user input, the same way input waits while a real sound plays, so FrmToneTips timing does not change. A negative frequency with a positive length just waits.

Tests should pin several things. First, the module in the build tree, reached through SpeakerModulePath(ZELT_ROOT_DIR "/V100"), loads with an empty errorString. A Beep of 60 ms there takes at least that long, and neither it nor the zero or negative calls ever fire the callback. Second, in a temporary folder, both with no file and with a junk file, two 40 ms beeps together take at least 80 ms and produce exactly one reason. That reason contains the file name, a later load() returns false, and errorString equals the reason. Third, a window made through createToneTipsWindow with programDir set to an empty temporary folder and LangIndex 2 shows exactly one Warning prompt after two presses of play. The prompt starts with the first line of the Chinese kNoSoundModule text, and the window is no longer playing.

The old AudioSpeaker test goes, and its include changes to speakermodule.h and tonetexts.h, plus QFile, QFileInfo and QTemporaryDir. The window source drops audiospeaker.h in the same way. The build still needs a look, to produce the module beside the program and to define ZELT_AUDIO_MODULE.